The context menu's look-and-feel repeats the hand-written cast `(int) (4.5f * scale)` for its icon inset and header text offsets. The toolbar, A/B toolbar, text-slider and text-entry overlay code repeat the same kind of cast. Put one shared helper in place of these copies. Pixel results at every scale must stay exactly the same, and future edits should not be able to pick a different rounding rule by accident.

Today `drawPopupMenuItem` insets the icon column by `(int) (4.5f * scale)`. `drawPopupMenuSectionHeader` offsets the header text by `(int) (4.5f * scale)` and narrows it by `(int) (8.5f * scale)`. Each of these is a float multiply followed by a truncating cast toward zero. The half-pixel constants only make sense because that truncation is the intended rule. The same pattern is copied across several look-and-feel and overlay files. Anyone writing a new one could easily reach for `juce::roundToInt` instead, and that gives different results at fractional scales. I'm adding a small `truncatedPx(value, scale)` helper in a new ScaledPixels header and routing each of these casts through it. I'm not switching to rounding, because that would move pixels.

The helper has to compute exactly `(int) (value * scale)` with a float multiply. Doing the multiply in double or with a different constant could change results at the edges. I'm leaving the `(int) (0.8f * (float) area.getHeight())` height computation alone, since it isn't a scale-times-constant case. Each file that uses the helper needs the new include. A test should check that `truncatedPx` matches the old expression at the supported scales, including the values used here such as 4.5 and 8.5.